The rule that a record field missing from a hand-edited record reads as empty text is written out several times. The testimonial and feature HTML builders carry their own copy. The records module has two more: the single-field reader and the details text. These copies can drift, so a short record could fill a page differently from how it shows in the window. I want that rule to live in one place that every reader of split record fields uses. The generated HTML and details text should stay the same.

Right now the HTML builder file defines its own FieldOf. It returns a reference to an element of the split fields, or to a static empty string when the index is past the end. TestimonialsHtml uses it for fields 1 to 3 and FeaturesHtml for fields 1 and 2. Inside the records module, RecordField splits a record, bounds-checks it and moves the field out. The lambda in RecordDetails does its own check and returns a copy. That makes three spellings of one bounds rule, and the comment on FieldOf even explains the hand-edited-record case that the others leave unexplained.

I'll put one reader, FieldAt, in the records module next to RecordFields. It takes the already-split vector and an index and returns a const reference, with a function-local static for the missing case. I won't make the HTML loops call RecordField. That would re-split the record once per placeholder, while these loops split once into a reused `fields` vector with SplitByChar. RecordField then becomes a call to FieldAt on its freshly split vector. The reference into that temporary is copied into the returned string before the temporary dies, so this is fine. The RecordDetails lambda returns the reference too, which drops a copy per field. In the HTML file, FieldOf goes away and each call site switches over. I should check that this file already includes the records header; it probably does, since it calls DecodeLineBreaks.

The references stay valid only until the next SplitByChar, and each one is consumed right away by ReplaceAll or DecodeLineBreaks. Tests should cover a testimonial record holding only a name, which should give empty website and body, and a feature with only a title. They should also check that full records produce the same HTML and details as before.